The triggered-output helpers always talk to one implicit, global sensor link, so a caller cannot say which connection to use. The acquisition pump already knows its link from its configuration. These helpers should act on the link they are given, like the rest of the link-level calls.

Today SetTriggeredOutput sends command 30 through Request, which uses a connection taken from the surrounding state. SwitchTriggeredOutputOff works the same way through SendRequest, ReceiveFrame and ReportLinkOutcome. Those primitives are moving to take a Link explicitly, and the calibration calls and MeasureWhite are getting the same parameter. The Pump now holds link_ from config.link, so these two functions must accept it too. Otherwise the triggered run would talk to a different connection than the one the pump polls with LinkUsable(link_). A global setter or a default argument would hide that mismatch. Passing the link as the first parameter keeps the signature in step with the other calls.

Behaviour otherwise stays put. The 1/-1 results are unchanged. So is the early return through SetTriggeredOutput when switchedOn is false, and so are the timeout report and lateFrames handling. Every caller, probably including tests and any UI page, needs the link added. A test should check that both calls use the given link. That covers the late frames gathered on switch-off and the timeout reported on that same link.